The PDF view cannot tell anyone when it first has a usable size, so a tab cannot fit a newly shown document to the window. It also cannot tell a Ctrl+wheel zoom apart from a programmatic scale change. A user's manual zoom should switch the tab out of auto-fit mode. The first real layout should trigger the initial fit.

Today resizeEvent only forwards to QAbstractScrollArea and updates the scroll bars. wheelEvent, on Ctrl plus wheel, calls setScaleFactor with scale_ times 1.25 per notch. That fires scaleFactorChanged, which looks exactly the same as a scale pushed in from outside. A bridge that keeps the tab's context and the view in step needs two extra notices. The first is a one-time signal, boundsReady, sent from resizeEvent the first time the viewport is wider and taller than 20. I latch it with a boundsReady_ flag so it fires only once, and expose it through isBoundsReady(). Before that point a fit would compute from a zero or tiny viewport and fail. The second is userZoomed, sent right after the wheel's setScaleFactor. The bridge can then switch the context to manual fit. It does not have to guess whether a scaleFactorChanged came from its own fit.

I only emit userZoomed when notches is nonzero, so a wheel event without vertical movement sends nothing. A test should show the view, check that the context's zoom equals the fit-page scale, and send a Ctrl+wheel event to the viewport. It should then check that the fit mode is manual and that the context's zoom matches the view's scale.